Arrow-key panning misbehaves when the view changes under it. If the window is resized while an arrow key is held, the picture should stay where the scroll has taken it rather than jump back to centre, and the scroll should carry on to the limits it had when it began. Once the key is released, resizing should centre the picture again as it does now. If fit-to-window or a zoom places the picture outside those limits mid-pan, the next step should bring it straight to the nearer limit and keep it there, not push it further out or move it in small steps.

A key scroll takes its limits when it starts and then moves the picture one step per tick of ImageTimer until the arrow is released. Two things can change the layout under a running scroll: a resize of the scroll box, and a placement such as fit-to-window (Keypad 0) or a zoom button. I do not yet know exactly how the current handlers react to these mid-scroll. Probably the resize path recentres the picture the same way it does when idle, and the step clamps to limits without allowing for an offset that already lies outside them. Both need a look before I settle on the fix.

For the resize case I want the scroll to own the picture's position while it runs. The resize handler should leave Image1 where it is while KeyScrolling() is true. The scroll should keep the limits it captured at its start, not recompute them for the new client width. That keeps the motion predictable: with the area 40 pixels wider the scroll still stops at the old right edge, -(1200 - AW), even though the wider view would allow less travel. The other option is to recompute the limits on every resize. That would make the stopping point depend on when the user dragged the window edge, and it would mix two sources of truth. After the release the usual centring comes back, so shrinking the window to its original size should give -298 again.

Refit and zoom are different, because they really do place the picture anew and the pan cannot ignore that. The offset they produce can lie outside the pan's stored limits. Fitted, the picture is 506 x 379 and its left sits at 49 while the 100 % limit was 0. Going from 70 % to 100 % centres it at -298 while the 70 % limit was -235. When the next step would take the offset further out, the rule should be to clamp it to the nearer limit in one tick and hold it there on every later tick. A step that keeps moving outward would make things worse, and creeping back a step at a time would look like drift.

Some edge cases need care. Y must stay at 0 throughout, since only a horizontal arrow is held. KeyScrolling() must stay true across the resize and the placement, and must turn false on release. The resize test also sends a vertical change of 30 pixels, which must not disturb anything. The placement tests start from a pan that has already ticked once, so the stored limits are the ones taken before the refit or zoom.

To test the clamping precisely I want to see every tick, not just the end state. So the test wraps ImageTimer's OnTimer, calls the original handler, records Image1's left before and after, and bumps Ticks so WaitTick still works. The first recorded pair must be (placed, limit), and every later "after" must equal the limit. That pins both "at once" and "stays there".

The resize test needs a press plus three auto-repeats to build a 32-pixel step. It waits for ClientWidth to reflect the resize, checks that the offset has moved past -298 and was not recentred, then waits for the scroll to reach -(1200 - AW) and confirms one more tick leaves it there.